A plug-in builds its own GenericMessageQueue on its own module thread, and that queue always runs on the real clock. A host or test that loads the plug-in therefore cannot stop time, so timer messages can slip in between calls when a run is slow. Hosts need a way to make such queues start on a manual clock at 0, and to get hold of that queue so they can advance its time.

Today the default GenericMessageQueue constructor always passes false and 0 to MessageQueue, so the clock is real. Only CreateManual gives a manual clock, and the host cannot reach that path when the plug-in builds its own queue with the default constructor. I will add a process-wide switch, guarded by a mutex, that the constructor reads in its initializer to pick the clock mode. When the new queue has a manual clock, the constructor records it as the latest manual queue, so the host can fetch it and call AdvanceTime.

The stored SmartPtr keeps the queue alive. So switching off has to release it, and that last reference may be the one that shuts the queue down. For that reason I move it into a local that is declared before the lock_guard, which means it is destroyed after the guard unlocks. It never runs under manualSwitchLock. Storing `this` as a SmartPtr from inside the constructor probably relies on intrusive counting, which is worth a check. Queues made after switching off are back on the real clock, and a queue made while the switch was on keeps its manual clock. The plug-in test turns the switch on just around init(). A test should pin down that queues made under the switch report HasManualClock with Now() at 0, that the latest one is kept until switch-off clears it, and that it still advances after release.